When a paint holds the back buffer, the audio thread's redraw skips the whole frame, view scrolling included. Where the view ends up then depends on paint timing. The view should follow every frame's pitch regardless of paints, and a skipped picture should still appear soon afterwards.

Right now KelvatoneGui::redraw only tries drawGuard. If a paint is copying the back buffer, it returns at once. Because the view is scrolled inside renderPicture, a skipped frame also skips the scroll, so viewBase and scrollStep drift from where they would be if every frame were drawn. The fix is to split renderPicture into scrollView plus drawPicture. When tryLock fails, redraw still scrolls the view and sets a pictureMissed flag. After EndPaint, paint checks that flag and draws the current picture without moving the view, under the engine guard and drawGuard. I prefer this to making the audio thread wait, because that thread must never block.

The test helper in this header has to change with it. redrawUntilDrawn called redraw repeatedly, and under the new rules every call scrolls, so retrying would disturb the view the tests check. It becomes redrawAndWaitForPicture: call redraw once, then poll the back buffer until the picture arrives. A new test should run many frames while another thread keeps invalidating the window, and check the view after each frame against a reference that draws every frame.